Hand-edited configuration files can repeat a key inside one section, or repeat a whole section under the same name in different letter case. How deleting a key behaves in those files is not pinned down by any test. It should remove every copy of the key in the section the program uses, leave later same-named sections alone, and change nothing when the section does not exist.

TIniFile::DeleteKey is called by the fuzzer, which then checks that ValueExists reports the key gone. If only the first copy were removed, a duplicate later in the same section would make that key read back again. So the rule I want fixed is that every copy in the section goes, matched without regard to case ("k" and "K"). Lookups probably resolve to the first section of a given name. Deleting in all same-named sections would also work, but it would rewrite parts of the file the program probably never reads. Touching only the first section keeps the rest of a hand-edited file byte for byte.

I am adding a test in the style of the existing ones: the parsed helper, then an exact comparison of Text(). The input is "[A]" holding k, x and K, then "[B]" with k, then a lower-case "[a]" with k. Deleting "a"/"k" must leave "[A]\nx=2\n" and both later sections untouched. That checks section matching without regard to case, removal of the duplicates, and the unrelated key x staying in place. A second call on a section that does not exist must leave the text identical, with no header or blank line added.